We want a benchmark that measures how long the station takes to react to each scale reading. It would join the simulator's report with the station's script trace. Right now the simulator's JSON report says nothing about when each reading went out on the line. The station's trace also counts time only from its own start. So there is no common clock between the two processes. Both the simulator's `simulate` command and the station's scripted trace should give their times on the shared monotonic clock, but only when a benchmark asks for it. This is meant for Linux. Ordinary reports must stay the same.

SimulatorSession::run writes a "port" event and then waits for the station to open its end. After that it paces readings out byte by byte in sendDueBytes and reports stray input and a final "done". All of its timing is internal, through nanosSinceStart relative to m_start on std::chrono::steady_clock. Nothing in the output ties that timing to an absolute clock. On Linux, steady_clock is CLOCK_MONOTONIC, which every process reads alike, so exposing raw steady_clock nanoseconds is enough for an external tool to line up events across processes. I don't need wall-clock time, and I don't need a handshake between the two sides.

I'll add an opt-in switch, reportReadings(bool), so the existing report stays byte-for-byte the same when it's off. When it's on, run emits a "clock" line right after "port", carrying monotonicNanos(m_start). That is where "t" 0 lies. It also emits one "reading" line per frame, with the monotonic time and the frame in hex. The natural hook is in sendDueBytes, at the point where due reaches frame.size(), meaning the last byte has just been handed to the port. Reporting then, and not when the frame is loaded, gives a time that is at or after the moment those bytes exist for the station. I only report when the station is present and the write was attempted. If some bytes were lost, the line still shows what was meant; the existing m_lost counter accounts for the loss. The command-line side turns the switch on when KELVORA_MONOTONIC_TRACE is set, and ScriptRunner::start writes a matching "clock" line into its trace under the same variable. That way both processes publish their origin on the same clock.

Using an environment variable instead of a new command-line flag keeps the two programs in step with one knob a benchmark sets once. The cost is that the variable is easy to miss, so I'll document it in ScriptRunner's header comment.

The existing test already checks the default report. I'll add assertions that no "reading" or "clock" line appears unless requested. A new test runs a session with count 1, a 0.1 s lead and a 0.3 s tail, and asks for readings. It then checks several things. Line two must parse as a clock line no earlier than a monotonic sample taken before the session starts. Reading times must be non-decreasing from that clock. Each frame must be 18 bytes, which is 36 hex digits. The concatenated hex must equal exactly what the test's station end read, so the order is pinned and nothing goes missing. The count must be 20: lead, 12 on the platform, and tail at 20 a second. Finally, the fourth reading's time must be no later than the moment the test had read four frames. That bounds the timestamp from above and proves it isn't stamped late. This needs cstdio, cstring and vector for sscanf, strlen and the list of times.